Each main-window test repeats the same start-up steps by hand: test paths mode, font mapping, resources, app parameters, the page-merge hook, and keeping the app alive when the last window closes. When one step changes or a new one is needed, every copy must be found and edited, and one that is missed drifts from the rest. All main-window tests should share a single preparation.

Today initTestCase in this test first skips when the display has a problem. Then it calls QStandardPaths::setTestModeEnabled(true), FontMapping::Install, AppResources::Init, AppParam::Init and FormPagesMerge::Install. Then it checks the temporary folder, turns off quit-on-last-window-closed, and writes form.ofd. Those calls are what any main-window test needs before it builds a MainWindow, and probably other main-window tests carry the same block. I'll move the whole sequence into one helper, PrepareMainWindowTests, in support/mainwindowsetup.h, and call it right after the display check. The helper must keep the original order, because test mode has to be on before AppParam::Init touches any paths. The quit setting goes into it too, even though it used to run after the folder check. This file then no longer needs the appparam, appresources, fontmapping, formpagesmerge or QStandardPaths includes.

I keep the folder check and the package write local, since they are specific to this test. The other main-window tests still need a look to switch over to the helper. The existing reading and search cases should pass unchanged, which shows the shared setup matches the old one.